Saves that find the file's save lock held by another program cannot be tested today, because tests have no way to make another process hold that lock. Tests need this to check both waiting for the lock and the message that names the holding program by name and process number.

The test support header has helpers such as UnreadableFile and setDeclaredZipSize, but none that holds the lock cp1251::SaveLock takes on every save. A lock taken from a thread of the test itself would report the test's own process as the holder. The new "сохраняет другая программа (name, процесс N)" text needs a holder whose number differs from the test's, so I fork a child process. The test process has threads, so the child makes only system calls: it opens the file, runs flock with LOCK_EX and LOCK_NB, and signals the parent through a pipe. The parent does not return until the lock is held or the child has failed.

The object takes `ms`. A positive value releases the lock after that long, so a test can check that a waiting save then goes through. Zero holds the lock until the object ends, so a test can check that a save gives up. The destructor kills and reaps the child. The object exposes the child's pid. A forked child probably keeps the parent's name, so processName() reads /proc/self/comm, and with the pid it gives the expected holder text.